Today the miner always uses every GPU it finds. There is no way to see which GPUs it detects, or how it numbers them, without starting a real mining session against a pool. There is also no way to leave some cards out, for example a display card or a card kept for other work. Users want two things. One is a way to print the detected GPUs and exit, which should work without giving a pool or a reward address. The other is a way to name the GPUs to mine on, using that same numbering. Bad, repeated or out-of-range entries should be rejected with clear messages.

Right now parse_cli builds a CLI11 app where --pool and --address are both required. It has no option for choosing GPUs. The only bare flags it checks by hand for a stray "=value" are --tls, --tls_verify and --exit_on_gpu_down. The Cli struct carries no device selection. debug_render ends its output at tls_fingerprint, and GpuMiner::create takes every GPU the query returns. I need two things in the CLI: a --devices option that takes a comma-separated index list, and a --list_devices flag that prints the GPUs and exits.

For --devices I will parse the text into integers myself with a standalone function, parse_device_list. It returns either a vector of indexes or an error string. I am not leaning on CLI11's vector delimiter handling. A free function can be unit-tested directly, and it gives exact messages. Each item goes through the existing parse_decimal with a bound of 1023, and a failure reads "\"item\" in --devices is not a GPU index (0 to 1023)", with the item escaped through logging::escape. A repeated index gives "GPU n is given twice in --devices". A CLI11 Validator wraps the function, so errors come out through the usual print_error path with exit code 2. After parsing succeeds I run the function again on the stored text to fill cli.devices. An absent value means all GPUs.

The edge cases follow from splitting on commas and reusing parse_decimal. An empty string and a trailing comma ("1,") both produce an empty item, which is rejected. Spaces are not trimmed, so "1 ,2" fails on "1 ". "-1" and "1024" fall outside the range. "02" is probably read as 2 by parse_decimal, so "0,2,02" should be reported as a duplicate of 2. The order the user gives is kept. Whether an index actually exists is a runtime question for the device code, not the parser.

For --list_devices, listing should not need a pool. CLI11 checks required options during parse, so before parsing I scan argv for the exact token "--list_devices" and call required(false) on the pool and address options. That means keeping the Option pointers that add_option returns. I considered making the two options conditionally required through CLI11 needs/excludes, but that makes the errors murkier when a user runs a normal session without --pool. I also add "--list_devices" to the manual "takes no value" check, so "--list_devices=true" is refused like the other flags. Otherwise CLI11 would accept it, and the requirement relaxation would never trigger because that scan only matches the exact token.

Outside this file, the header needs the new Cli fields, the parse_device_list declaration, and the <variant> and <string_view> includes. debug_render should end with "devices: [..], list_devices: .. }". I use fmt::join for the list, which needs <fmt/ranges.h>, and <algorithm> is needed for std::find. The device side has to actually print the list and to check the selection against the GPUs present. GpuMiner::create needs to accept the selection. All of that lives elsewhere. I'll also reflow the long debug_render format line.

Tests should pin down a table of parse_device_list inputs to exact results or messages, including the empty, trailing-comma, spaced, negative, 1024 and leading-zero duplicate cases. The debug_render layout tests need updating for the new tail, with one case that has devices {2, 0} and list_devices true. It would also be good to check that "--list_devices" alone parses without --pool or --address, and that "--list_devices=x" is refused.